The user-facing words in the MIDI connection code are scattered as literal strings inside the desktop window code. These are the port-open error messages, the "Error!" caption, the "in"/"out" port names, the not-connected status text and the send-failure messages. The browser page has to show the same messages, so each one ends up written twice and can drift. I want these texts to come from the single shared list of UI texts that the rest of the editor is moving to, with exactly the same wording the user sees today. That keeps both front ends identical and makes a wording change a one-place edit.

Right now this file builds every message inline with QStringLiteral. tellOpenResult shows "Invalid MIDI %1 port selected - Select another" with the caption "Error!" for BadDeviceId. For Allocated it shows the long "already in use" message, which names the port twice through %1 and has no caption argument. For NoMemory it shows "Can't open MIDI %1 port - insufficient memory". OpenPodMidiPorts passes "out" and "in" as the port word. showConnection writes "Not connected (Options, Midi Setup)". SendSysexMessage uses "Sending the bank to the POD" for the transfer bar, "Sending to the POD failed" for the outcome and "Failed to send sysex message!" in its message box. The sibling request-dump file repeats that outcome text and message box text, so the duplication is already real.

The shared header now holds these words as std::string_view constants, and there is a Qt adapter, qtText, to turn them into QString. I'll include app/UiTextsQt.h and replace each literal with the matching text:: constant. The other option is to keep the QStringLiteral calls and copy their text into the page by hand. That is exactly how the two copies drift, so the single list wins. It also has to be the existing list and not a local table in this file, because the page looks texts up by name.

Placeholders need care. The Allocated message uses %1 twice for the same port. QString::arg replaces every occurrence of the lowest-numbered marker, and the header's convention says the same thing, so one .arg(which) still fills both spots. The constants must keep %1 rather than some other scheme. Spacing and punctuation have to stay byte for byte, including "Error!" with one bang. The file dialogs use "Error!!", which should stay a separate constant and not be merged with the MIDI caption. The "in"/"out" words become constants too, because they are spliced into sentences the user reads. The Allocated call still passes no caption, and that stays as it is.

Other code needs the same treatment. The request-dump file shares kStatusSendFailed and kSysexSendFailed with this one. It also has its own texts for the read outcomes, the no-answer and incomplete-answer statuses, and the input-buffer failure. The file-save code has its filters and error caption. All of these go through qtText in the same change so that nothing is left half-migrated. The header's constant names have to match what I reference here: kMidiInvalidPort, kMidiPortInUse, kMidiNoMemory, kMidiErrorCaption, kMidiPortOut, kMidiPortIn, kStatusNotConnected, kStatusSendingBank, kStatusSendFailed and kSysexSendFailed. The part of the header I haven't read still needs checking for these names.

A test should pin each constant to the exact string the dialogs used to show. It should also check that filling kMidiPortInUse with one argument replaces both %1 markers. It should confirm the texts are plain ASCII and that every constant is listed by uiTexts() under its name without the "k". A check that the qtText conversion round-trips the bytes unchanged would catch any encoding slip.